In the entity form, the "Buscar" navigator button opens a small search prompt. Its title ("Buscar profesor", for example) is cut off because the dialog is too narrow. The prompt should be wide enough to show its whole caption, so the user can tell what is being searched.

At present EntityForm::navigate calls the static QInputDialog::getText, passing the navigator's tooltip as the title and "Abreviatura o nombre:" as the label. It uses the ok flag and returns if the text is empty. The static helper builds and sizes the dialog itself, so I have no chance to set a width. The dialog sizes to the label and the line edit, not to the window title, so a longer title gets elided. I will build a QInputDialog on the stack, set the title and label, and set a minimum width of the title's horizontalAdvance plus a margin of 160. The margin leaves room for the window icon and frame buttons. It runs with exec().

Behaviour should otherwise stay the same. Cancel returns, and trimmed empty input returns before the ABREV/NOMBRE lookup. The find window gets the same caption-width treatment, with its own margin, so the two stay consistent. A test should check that the dialog's minimum width is at least the title's text width, and that a cancelled or empty search leaves the current row unchanged.